Start-up is slow to reach the first frame, and there is no way to see where the time goes. The timing run reports only when the first frame was presented. We want a per-step breakdown of start-up in that run: each step's end time in milliseconds from launch, plus the time since the step before, covering the game, engine, platform and GPU backend. The GL backend's first vertex ring also looks costly on a software driver, because the driver zeroes a large buffer when it creates it. Start-up should not pay for ring space a usual scene does not need.

The backend's Create and Init run in order. Create makes the GL context, and Init reads the program cache, links program 0, builds the quad index buffer and sets up the vertex stream. Present swaps the first frame. None of this reports any timing. To find the slow steps, I want a shared start-up mark call, lux::os::MarkStartup, with a label, and I will put calls at the ends of steps across the layers. In this file the marks go after the context exists, after the cache parse, after the first link, after the index data loop, and on the first swap. For the first swap a member flag, mPresentedOnce, is enough; it is set after the check so later frames add nothing. The timing runner then sorts the marks and prints them.

The stream sizing is probably the real cost. ConfigureStream currently forces the first ring up to at least 2 * kDrawMaxVertices, and kRingFirstVertices is that same value. So even a caller asking for less gets a large ring. On a software driver that means zeroing the whole allocation at start-up. I will lower kRingFirstVertices to 16 * 1024 and clamp the first capacity to a small floor of 4 instead. The header comment should say why: the first ring holds a few frames of a usual scene and grows when a frame needs more.

The invariant worth keeping is that the largest ring can hold two of a draw's largest. So the 2 * kDrawMaxVertices floor moves onto mStreamMaxCapacity, together with the first capacity. That means a test that passes a tiny maxVertices still gets a ceiling big enough for growth. A first ring smaller than one draw's maximum is now possible, so the growth path must handle a single draw bigger than the current ring. That path still needs a look to confirm it grows before writing rather than wrapping.

Tests should pin down three things. ConfigureStream with small arguments should give a first capacity of at least 4 and a maximum of at least 2 * kDrawMaxVertices. A draw near kDrawMaxVertices should succeed on a fresh small ring, with both persistent and per-draw mapping. The first-swap mark should fire exactly once.